The bookkeeping that keeps a project item for each piece of stored paint in use has several gaps. Paint that is still keyed should come back at the next rescan if its item goes from the project, whether the user deleted the item, deleted the whole "Daubrix Frames" folder, or an undo keyed it again after it was dropped as unused. If the host refuses to add footage, the paint should stay queued and be added at a later idle call without leaking footage. A missing file that already has its placeholder should open no undo groups at later rescans. And a store's sweep on another thread must not deadlock with a host import. These behaviours need tests so they stay fixed.

The fixture counts undo groups through `m_host.General().UndoGroups()`. The monitor reaches the project's utility suite, though, so that count probably misses groups the plug-in opens, and empty groups above all. I am switching `UndoGroups()` to `m_host.ProjectApi().UndoGroups()`, which counts every group a plug-in opened, empty ones included. Without that, a test about needless undo groups could pass on a count that never sees them.

To delete items I want the path the user takes, not a direct edit of the test project. A new helper, `DeleteAsTheUserDoes`, calls `AEGP_DeleteItem` from `AEGP_ItemSuite13`, taken through an `AEGP_SuiteHandler` on the host's basic suite, and asserts `PF_Err_NONE`. Going through the host's item suite lets the import modules dispose of what they made, so the monitor sees the same state a real deletion leaves.

The first new test keys one of two stored paints and idles once, after which its item must exist. Then it takes the item away three ways and checks that a rescan brings it back each time. First it deletes only that paint's data item. Next it deletes the folder named `kDataFolder`, after which `DataItems()` must be empty. Last it keys the other paint, so the first becomes unused and its item goes, then keys the first paint again, the way an undo would. The monitor must not assume that an item it once made is still there; at each `Update()` it has to compare what is in use with what is in the project.

The second test makes `AEGP_AddFootageToProject` fail with `PF_Err_OUT_OF_MEMORY` for one idle call. No item should appear. After `ClearFailures()` the next idle call should add it, and `OutstandingFootage()` should be 0. That last check matters: a half-done import must dispose of the footage it made, or each retry leaks a handle. The entity has to stay in the queue when the add fails, not be dropped.

The third test covers a missing file in use. It keys a paint, removes the file, and rescans so a placeholder item exists. Then it records the undo group count, rescans and idles again, and expects the same count and still one data item. A rescan that finds nothing to change should open no undo group. Otherwise the user's undo history fills with empty entries. This depends on the corrected count above.

The last test covers locking. During an import the import module reports the imported file back to the stores. Meanwhile a sweep on another thread writes a purged entity and queues it for import. The test sets an import observer that, on its first call only, starts a thread. That thread notifies usage of two frame paints, so the older, unused one is purged and written, and the observer joins it while the import is still running. If the monitor held a lock across the import that the sweep also needs, the join would hang, so a deadlock shows up as a stuck test. Afterwards it checks that the sweep ran, that `stored` is 1 after `WaitForStorage()`, and that a later idle call gives the swept entity its item. The file needs `<thread>` for this.